On the meal settlement screen, a child's unsettled meal refund can only be turned into a prepayment that is deducted from the next bill. Some families want the money back in cash now. Staff need a way to pay one child's refund out on a printed receipt that shows a negative meal fee. That payout must also count as settled, so the refund is not credited again later.

Today `meals::settle` records a month's refunds for the whole list as credit, and it is the only path. I want a per-child alternative, `meals::refundByReceipt`, declared beside `settle` in the `meals` namespace. It writes a receipt whose meal column (the configured `mealColumn`, 1–6) and total hold the negated `difference()`, using the next receipt number. It also inserts a `MealSettlements` row for the remaining days and amount. A settlement through `settle` would turn that same amount into credit, so the receipt and the settlement row have to commit together or not at all. For that I extend `ReceiptStore::writeNewProposed` with an optional callback that runs inside its transaction after the bills are paid. Writing the receipt and then settling separately would leave a gap between the two writes.

Edge cases: a zero or negative difference is refused, and so is a meal column outside 1–6. The screen has to map the selected table row back to the refund, because rows are skipped during display. Tests should pin three things. A refund receipt settles the child's difference, so `refunds` shows nothing left to settle. A failure in the settlement insert rolls back the receipt. The activity log records the 伙食费退费收据 entry.